MIDI numbers are written out as raw literals across the compiler and the built-in synthesiser. Controller numbers such as 64, 66, 67, 91–94, the NRPN select bytes 99 and 98, data entry 6, NRPN parameter numbers 8, 9, 10, 32 and 33, and the 64 centres and 127 pedal values all appear bare or as private per-file constants. Some files repeat the same definitions, for example bank select 0/32 and the NRPN controllers. This makes the code hard to read and easy to get wrong. The bytes should be named once, in one shared place, and every file should use those names. The emitted MIDI must not change.

In the at-command parser I have three private constants, kNrpnMsb = 99, kNrpnLsb = 98 and kDataEntry = 6. Everything else is a literal. Hold sends controller 64 with value × 127. Sos targets 66 and 67 and scales by 127. Rev sends 91, 93, 92 and 94 in that order. Lfov uses NRPN LSBs 8, 9 and 10, and Cfr uses 32 and 33, both with the NRPN MSB fixed at 1 and the data offset by 64. Pan adds 64 to the signed value, and "@m" pans to 64. The tones file defines its own bank-select 0 and 32. The built-in synth decodes status bytes with bare 0x80…0xE0 masks and special-cases controller 32. The same facts live in several places under different spellings, or under none at all.

My plan is to put these names in one shared MIDI header, core/midi/midi_bytes.h, under a midi namespace, and to include it wherever MIDI bytes are built or decoded. Here that means midi::kNrpnMsb, kNrpnLsb and kDataEntry for the NRPN controllers, kNrpnSound for the MSB of 1, and kNrpnCentre for the +64 data offset. It also means kSustain, kSostenuto, kSoftPedal and kPedalOn, plus kReverbSend, kChorusSend, kTremoloDepth and kCelesteDepth. For the sound NRPNs I use kNrpnVibratoRate, kNrpnVibratoDepth, kNrpnVibratoDelay, kNrpnFilterCutoff and kNrpnFilterResonance. Pan uses kPanCentre. I could keep per-file constants and just add more of them, but the duplication between the tones file and the synth shows why a single shared header is the better choice.

The target arrays inside the Sos, Rev, Lfov and Cfr calls would become long lines of qualified names. So I am lifting them into file-level constexpr std::array<int, 4> tables, kSosTargets, kRevTargets, kLfovTargets and kCfrTargets, with -1 still marking an unused slot. PerValue already holds std::array<int, 4>, so these tables drop straight in. The order matters. Rev's values map to reverb, chorus, tremolo, celeste, which is 91, 93, 92, 94 and not ascending, so each name must match its old number exactly. I will also update the PerValue comments to talk about the sound NRPN by name and not the literal 1.

There are edge cases. Some numbers coincide: 64 is sustain, pan centre and the NRPN data centre, and 127 is the pedal-on value as well as kMaxDataValue and hard-right pan. Each use should get the name for what it means, not simply the first constant that equals 64. Rev's scale of 1 and the Lfov/Cfr scale of 1 are not MIDI bytes, so they stay as they are. "@l" and "@r" still use 1 and 127, and I will leave those alone for now. kMaxDataValue and kMaxDetune are limits, not protocol bytes, so they also stay local. Pan's static_cast<uint8_t> still wraps the sum, and since the value range is -63 to 63, the result stays within 1 to 127.

Other files need the same treatment. The tones file switches to midi::kBankSelect and kBankSelectLsb. The synth's SendShort uses ChannelOf, KindOf and the status-kind names, plus kDataBits for the 0x7F mask. Its SysEx reset and master-volume tables move into the shared header too, and I need to check that the synth's remaining includes still hold up once the local helpers go. Any other file with bare controller numbers probably deserves a look as well.

For testing, the existing compiler output tests should stay byte-identical. A good check is to compile @hold, @sos, @rev, @lfov, @cfr, @pan, @m and a tone with a bank, and compare the event bytes against the old output. That pins the Rev ordering and the NRPN MSB/LSB/data triple. A test for SendShort decoding bank-select LSB as data 0 would cover the synth side.